When the Explorer is started with Ctrl+C already ignored, for instance from a launcher or a background job, it should keep ignoring it rather than ending on an interrupt. It should also stay covered by a test so this cannot regress.

The Explorer's window tests already check that Ctrl+C and kill end it as a window close does. That means the program takes over SIGINT at start-up. If it does so unconditionally, it overrides an ignored disposition inherited from its parent, and a Ctrl+C aimed at the terminal would end a program that was deliberately shielded from it. The usual convention is to leave an inherited SIG_IGN alone. The start-up code that sets up signal handling probably needs a look so that it respects that.

To test it, I want a shared helper next to expect_signals_end_it_as_a_window_close, probably in the program-window support header. It would start the program with SIGINT ignored and wait for the same "Initializing backends complete" marker, so the start-up threads are through and the handling is in place. Then it would send SIGINT and check that the program is still running. I also extend the header comment to state this.